Quitting the program (File > Exit), closing the main window, or opening another image currently drops any open editor windows without asking about their unsaved edits, so work is silently lost. Each of these actions should close the editors the same way their own close buttons do. That means each editor asks about its edits. Cancel, or a save that is refused, should stop the quit, the close or the new image.

Right now the Exit action is wired straight to QCoreApplication::quit through a queued connection. That ends the event loop without sending close events to the other top-level windows, so whatever edit tracking an editor does in its closeEvent is never consulted. openRom likewise swaps the image underneath any open editors. Closing form_Main itself probably just takes everything down too, with no chance for an editor to object. The cause is the same each time: nothing asks the editors to close.

I'll add one helper that collects the visible top-level widgets other than the main window whose windowType is Qt::Window, and calls close() on each. It stops and reports failure at the first one that refuses. I hold them in QPointers, since closing one may delete another. Exit then just calls close() on the main window. Its closeEvent runs the helper and ignores the event on refusal, so Exit and the close button share one path. Closing the last window ends the program, so there is no need for an explicit quit. openRom runs the helper first and returns false if an editor refuses.

A test should add a tracking editor with one edit and drive all three paths: Exit, close, and another image. For each, it answers save, save refused, discard and cancel. It checks that exactly one question is asked, and that the save count is one only for an accepted save. It should also pin down what happens afterwards in each case: whether the editor and the main window are still open, and whether the second image was opened.